daqemu can now fill channels with signals (sine, noise, square, file data and others) through its signals1 and signals2 settings and a seed. daqclient's stream check still expects every channel to carry plain sample numbers, so any stream that uses signals is reported as malformed. I want to tell daqclient, on the command line as --signals and --seed, which signal each channel carries and which seed daqemu used. It should then check each sample against the value daqemu is meant to send, so the emulator's signal output can be tested end to end.

Today ParseClientOptions reads stream options such as --min-rate and --allow-empty. Each one records its name in StreamOnly, so it is rejected without --stream. The help text promises one check per sample: each sample equals SamplesAcquiredSoFar + j in its channel's encoding. Nothing tells the client that a channel carries anything else, and nothing gives it the seed that noise depends on. So a daqemu stream with signals configured cannot pass, even when it is correct.

I am adding two options. --signals takes the signal lines exactly as daqemu's signals1 or signals2 hold them. That is a JSON array of strings, which is also how daqemu's list settings take them. I considered a simpler shape, such as a separator-split string or one option per channel. I reject it because signal lines contain blanks and key=value pairs. A file signal's path can contain nearly anything, and "" has to stay a distinct entry meaning "sample numbers". JSON lets a user paste the same value they set on the server. The client probably has no JSON library at hand, and it only needs arrays of strings. So I write a small strict parser, JsonStrings, with HexQuad and AppendUtf8 as helpers, instead of pulling in a dependency.

The parser has to be strict where JSON is strict. It skips blanks around tokens and accepts an empty array. It rejects raw control characters inside strings, unknown escapes, a \u without four hex digits, a high surrogate without a following low one, a lone low surrogate, and anything after the closing bracket. A surrogate pair combines into one code point before UTF-8 encoding. Every failure gives the same usage message, with an example of the expected form.

Once the array parses, the lines go to ParseSignalLines, the parser daqemu's settings also use. That way the client understands a line exactly as the server does. The error from that parser, ESignalError, becomes an EUsageError so it reports like every other bad option. --signals is stream-only, like the rest. --seed goes through WholeNumber over the full range from 0 to UINT64_MAX. I leave it without the stream-only mark, and the help does not list it among the options that need --stream.

Other parts must move along. The options struct gains Signals and Seed. The stream code builds the validator after getSampleRate has replied, passing the signals and a context with the seed and the rate. A reply that is not a number becomes NaN there; the rate check already reports that case. The help text needs its own update. It has to describe --signals and --seed and add --signals to the stream-only sentence. It also has to say that the -1 case takes its starting number from the first channel that carries sample numbers, and otherwise assumes continuity. Finally it must give the tolerances: exact for counters, constants, files and square away from its edges; near-half ties for 32is; 2 ulp or 2^-20 of the scale for 32fs; either side at a jump; NaN matching NaN.

Tests should cover the parser: an empty array, blanks, every simple escape, a \u BMP character, a surrogate pair, and each rejected case listed above. They should also check that a bad signal line surfaces as a usage error naming --signals, and that --signals without --stream is refused. For --seed, they should confirm the bounds and that 0 is the default.